The test support helpers pick a scratch directory by their own rule: they look only at TMPDIR and otherwise fall back to /tmp. This differs from how the standard library resolves the system temporary directory, so tests can end up somewhere other than the rest of the toolchain expects. Scratch directories should follow the standard temporary-directory lookup while staying reachable by an unprivileged user. In-process runs should also flush every pending stdio stream before capturing output, not just stdout and stderr. Along the way, the helper file should be tightened so these routines read more compactly.

Today a TempDir gets its path from a file-local helper, makeTempDirectory. That helper reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends a "vorbit-XXXXXX" pattern, calls mkdtemp, and chmods the result to 0755 so permission tests run as an unprivileged user can reach it. It is a small hand-written version of something std::filesystem already provides, and it honours only one environment variable.

I plan to drop the helper and build the pattern in the constructor's initialiser from std::filesystem::temp_directory_path() joined with "vorbit-XXXXXX". path_ is a std::string, so the joined path converts into it, and mkdtemp can then fill the Xs in place through path_.data(). The mkdtemp failure check and the 0755 chmod stay exactly as they are. I prefer this to patching makeTempDirectory to check more variables, because the library lookup is the one other code uses. Joining with operator/ also avoids the doubled slash the old concatenation produced when TMPDIR ended in "/". The edge cases change slightly. temp_directory_path can throw a filesystem_error when the resolved location is not a directory, where the old code would have failed later at mkdtemp. I also need to check how it treats an empty TMPDIR, because the old helper explicitly fell back to /tmp in that case.

In runInProcess, the code flushes stdout and stderr before redirecting fds 1 and 2 to temporary files. Any other buffered FILE stream that writes to those descriptors could still leak its pending bytes into the captured output. std::fflush(nullptr) flushes every output stream, so I use that instead. The rest is compaction: out and err are declared together in both runProgram and runInProcess, the paired dup2 calls are joined with the comma operator, and TempDir::mkdir becomes a single return built on a comma expression. The comma operator sequences its left operand first, so the directory is still created before the path is returned.

The header loses its explicitly deleted copy constructor and copy assignment along with this trimming. The destructor removes the whole tree, so I still need to confirm that no test copies a TempDir. Each copy would otherwise remove the same directory.

Tests should pin down several things. A TempDir honours a TMPDIR override, is created with mode 0755, and is removed on destruction. mkdir both creates nested directories and returns their full path. For runInProcess, output written to stdout before the call must not show up in the captured result, and stdout and stderr must still be captured separately.